A question import only guards against sources larger than 64 MiB. A file within that size can still hold millions of tiny lines, or a huge number of questions, and every line or formatted piece becomes an item held in memory. Splitting a large question block into its text, choices and explanation can also leave far more memory in use than the pieces need. Such sources should be refused up front with a message that states the limit. Text above the first question that is too long to show on the description page should be left out with a warning, and the questions should still import.

Today the parse bounds only bytes through kMaxImportSourceBytes. Nothing bounds how many items the source becomes. Inside each question block, TakeQuestionTextAndTail takes the question text and the explanation with TakeParagraphRange, and TakeChoices takes the choices. Each call moves a range of items into a new document and leaves the moved items empty inside the block. The block's own item storage probably stays allocated until the block itself goes, so a large block ends up held roughly twice while it is cut up.

I'll add three bounds next to the byte bound: items per parse, questions per parse, and description items. Over the first two, the parse throws an import error naming the bound, before the lines are held. The line count is enforced in LinesToDocument, which gets a maximum line count and returns false with an empty destination. The question count is checked where headers are matched, which I still need to look at. An over-long description is not fatal: it is dropped with a warning naming its bound, since the page shows it whole.

For the splitting, I'd rather first work out every piece range, and only then cut them all in one pass. So PieceRanges reads the section title first, while every line is still intact, because the section line can fall inside any piece. It then returns the question-text range, one range per choice (through AddChoiceRanges, only when AChoices is set and there is a first choice), and the explanation range last. The explanation range is empty as (0, -1) when there is neither an answer nor a section line. TakePieces hands these to CutParagraphRanges, which cuts from the end and gives the storage back as it goes. Copying with CopyParagraphRange would be simpler but holds everything twice. Cutting range by range, as now, keeps the emptied block around. The SplitBlocks template declaration leaves the header with this rework, and its callers need a check.

Tests should pin down both refusals. A source of kMaxImportItems empty lines is refused, and kMaxImportQuestions + 1 headers are refused, each with the message carrying its bound, with no questions kept and no temp file left. Exactly kMaxImportQuestions questions should still read. A description at its bound is kept, and one item past it is dropped with the warning. CutParagraphRanges should place every paragraph in its piece in order, drop paragraphs outside all ranges, and leave the source empty, whichever piece is the large one.